While mail is being received or read, the window's events run inside the pump. A second click on "Receber Emails" or a double click on a row can start another call on the same connections, and closing them from there is unsafe. Cancelling also reacts slowly, and a call the server answers at once cannot be cancelled at all. Such re-entrant calls should be refused with a clear error, a disconnect there should cancel the running call, and cancelling should take effect promptly.

Today Pop3Client stops a transfer through libcurl's progress callback. That callback comes only about once a second, and it never comes for a call the server answers immediately. On the reception side, receive() calls disconnect() right away, and disconnect() clears clients_. Both can be reached from the host's pump while a Pop3Client is still waiting inside perform(). That pulls the client out from under the running call. I want perform() to run on the multi interface and call the pump before its first look and after each wait. A cancel then removes the easy handle and libcurl closes the connection. The progress callback can then go away.

For re-entry I'll add a new error kind, Busy, and document it in the header comment. Reception gets a guard flag that refuses nested receive, read and save calls. It also gets a cancel flag that its own pump wrapper checks, and disconnect() while busy turns into a cancel. A test should pin down four things: one refusal from inside the pump while the normal result still arrives, a disconnect in the pump ending read() with Cancelled, busy() being false afterwards, and a later read() working.